Every time the shell icon provider is built, it decodes the large program picture and scales it down for the script icon. It does this even though most folders hold no script file. Constructing the provider should cost nothing for a picture that may never be shown. Scripts must still get the same icon, pixel for pixel.

Today the ShellIconProvider constructor calls findEmbeddedImage on "kro.png" and smooth-scales it to m_size to fill m_script. scriptPicture() then just returns that member, and byKind checks m_script for the KRS extension. So the decode and scale run for every provider, whether or not any script appears in the listing. I'll move that work into scriptPicture() and do it on first call. Because the accessor is const, m_script becomes mutable, and a mutable m_scriptMade flag records that the attempt was made. With the flag, a missing image is tried only once rather than on every call. byKind must go through scriptPicture() instead of reading m_script directly.

For the scaling I'll use scaledEmbeddedImage, which keeps a ready-made 16 x 16 copy, so small lists can skip decoding the big image. A test needs to pin down that its pixels and format match QImage's smooth scaling at several sizes, and that an unknown name gives a null image.